The C++ sources and tests don't match the layout the project's formatter produces. Single-statement loop bodies sit on the same line as the `for`, and short function bodies are packed onto one line. Running the formatter therefore rewrites these files and produces noisy churn. The code should already be in formatter-clean shape, with no change in behaviour.

In this graph test file, three range-for loops put their single statement on the header line: the `names_of` lambda pushing names, the loop adding nodes "A", "B", "C", and the loop asserting every node in a copied graph `is_free()`. The formatter configuration the project uses probably forbids short loops on a single line, so it wants each body on its own indented line. The same pattern shows up across the other sources and tests: one-line inline functions, packed initializer lists, and a `requires` clause. So this is a tree-wide reformat, not a local tweak.

I'm not hand-picking a different style here. Running the formatter and accepting its output is what keeps future runs stable. Braces would also pass, but the formatter isn't adding them, and doing so would just be another deviation. Nothing semantic changes. The bodies stay single statements, so adding no braces can't alter which statement a loop governs. No new test is needed: the existing tests must still compile and pass unchanged, and a second formatter run over these files should produce no edits.